While a cache clear is in progress, Back and Forward still go through at once, even though navigations and reloads wait for the clear. For a navigation that has to wait behind a hidden frame, the hidden-load handling starts when the navigation is requested, not when the page actually begins loading. All navigations should wait for the cache clear, the newest request should win, Stop should drop any load still waiting, and hidden-load handling should start only when the page truly starts to load.

Today whenCacheSettled keeps one pending load in m_held and starts a reusable single-shot m_heldLoad timer. Stop clears m_held. GoBack and GoForward call m_view->back() and m_view->forward() directly, so they skip the hold. Navigate checks m_view->isVisible() right after asking for the load. If that load is held, it arms m_unseenWatch and starts the s_unseenLoadLimitMs countdown before anything loads, so the limit can partly run out while the load waits. Visibility is also judged at the wrong moment.

I'll replace the shared slot and timer with a counter, m_loadTickets. Every request takes a ticket. Each held load gets its own QTimer::singleShot and runs only if its ticket is still the latest. That means a newer load, even one that runs at once, drops an older held one, and Stop only has to bump the counter. This follows the m_unseenLoads pattern already in the class. I'll move the hidden-load setup into beginUnseenLoad and call it inside the held lambda after m_view->load, and route back/forward through whenCacheSettled as well. Tests should check four things: Back during a clear waits, Stop drops the waiting load, a second Navigate supersedes the first, and the hidden-load limit counts from the real load.